When a BMP picture already has the right size, it is copied into the game unchanged, even when it is run-length coded, stored top-down or uses bit fields. The game only reads plain BMPs, so these pictures come out broken. Pictures in those other forms should be written anew in the plain form so the game can show them.

At present TakeIn checks that the decoded image already has the target width and height. If so, it copies the file straight over whenever IsBmpName says the name is a BMP. The name check says nothing about the form inside. Our decoder accepts more than the game does, so a run-length coded, top-down or bit-field BMP decodes fine here and then arrives in the game unreadable. I want a check in the header next to PictureSizeProblem that looks at the bytes themselves. It needs "BM", at least 54 bytes, a 40-byte info header, a positive height (rows bottom-up) and compression equal to kBiRgb. Checking the extension more strictly would not help, because the form only shows in the header.

TakeIn only needs the first 54 bytes, so it reads them with ReadFileRange instead of the whole file, and falls back to SaveBmpFile when the check fails. The check returns false on short input rather than throwing. Tests should pin down that a plain bottom-up 40-byte BI_RGB file passes, and that RLE, a negative height, bit fields, other header sizes and truncated input each fail.